KnotBound::Estimate runs once for every position the search visits. Each call builds a fresh vector for the windows whose presses exceed their turns, so every position costs a heap allocation. The set tests and unions in that loop are also written out by hand. Cut the per-call allocation and tidy the code, with the bound's value staying exactly as it is.

Today Estimate sums TurnsLeft over all pieces. It then walks m_counting and pushes a local Extra {presses, window} for each window where presses exceed turns. It sorts these by presses descending, breaking ties by smaller window, and greedily adds each window whose members do not overlap those already taken. The local std::vector allocates on every call. The overlap test and union are spelled out on low and high by hand. My plan is to move the struct into the class as Excess and keep one mutable member vector, m_excess, which Estimate clears and refills. Its capacity then survives between calls. The alternative is a fixed-size array bounded by m_counting's size, but a member vector is simpler and needs no bound. Because Estimate is const, the member must be mutable. That also means one KnotBound must not be shared by threads calling Estimate at once, and the callers still need a look on that point.

I also give PieceSet Meets and Join so the greedy loop reads cleanly. The early kDead return leaves stale entries behind, but clear() at the start of each call handles them. A test should check that Estimate gives the same values as before across repeated calls, including a call after one that returned kDead.